The debugger tool windows (trace, breakpoints, watches) currently depend on the whole main form just to reach the emulated machine, its signals, the value dialog and memory navigation. That coupling makes the windows hard to construct, reuse or test without a full main window. They should depend only on what they actually use.

Today TToolWindow takes a TMainForm& and keeps it as FForm. The base class and its subclasses use it for only a few things. They call FForm.Machine() to check Executing() and to change breakpoints, watches and the trace. They reach form.Controller() to connect signals like OnTraceCountChanged. They call FForm.ValueDialog() in AskAddress and FForm.ShowMemory() on double-click. Those uses fall into two roles: the machine controller and something that navigates and hands out the dialog. So I'm splitting the single reference into TMachineController& FController and TNavigator& FNavigator. Forward-declaring both types in the header lets it drop any dependency on the main form.

Machine access moves to FController.Machine(). Dialog and navigation go through FNavigator, with ShowMemory becoming ShowAddress. TBpWin, TTraceWin and TWatchWin get matching constructors and connect directly to the controller. Whoever creates these windows, probably the main form, has to pass both objects, and that still needs a look. A test can build a window with a stub navigator and check that double-clicking a row calls ShowAddress with the parsed address.